A person deleted from the register can be listed from the command line, but the main window offers no way to see deleted records or bring one back. A mistaken deletion in the GUI is therefore hard to undo. The main window needs a window that lists the deleted people and restores a chosen one. The restored person should then be counted again and appear in the main form's fields.

Today the person table can post and delete records, and the command-line tool has a "deleted" command. From the main window, though, a deleted row is gone for good. I want a small window built over the same person table the main window uses, rather than one that opens the register on its own. That way the record count and the bound fields such as inName follow an undelete at once, and no second connection can disagree with the first. The window shows a table named deletedList, with the person's name in the third column. It also has a button named undeletebtn. Pressing the button restores the record, refreshes the list and moves the main form onto the restored person.

The test runs the whole path. It posts one person, deletes them and checks that the record count is 0. It then refreshes the window and expects exactly one row holding the name. It clicks undelete without selecting anything, so the button has to act on a row that is current by default. After that the list must be empty, the count back to 1 and inName must show the name. While adjusting the person table, I am also changing two other tests that called First() before Delete(). They now check that CurrentRow() is 0 after Open(), which probably means opening already lands on the first row. That still needs a look.